Several test files each carry their own copy of helpers that read a file's bytes, write bytes to a file, and turn UTF-8 text into the system ANSI code page. Some copies convert through fixed-size buffers, so long text would be cut short. One correct shared version is wanted, so every test reads, writes and converts text the same way.

Today the settings-dialog test defines Ansi, ReadBytes and WriteBytes. The settings-file test repeats ReadBytes and WriteBytes in its anonymous namespace. The MCI test has an AnsiFromUtf8 that goes through 1024 wide and 2048 narrow characters on the stack. The saver test converts its expected message through 128 and 256 byte buffers, and it opens ifstream and ofstream inline. The buffer versions silently truncate longer input. The Ansi copy asks MultiByteToWideChar and WideCharToMultiByte for the needed length first, so it is the one to keep. I am putting it, under the name AnsiFromUtf8, into the wine_test support file next to the binary ReadFileBytes and WriteFileBytes, and declaring all three in the header.

Both passes of the conversion count the terminating null. So the string gets one extra character, and pop_back removes it. Empty input still gives a length of 1, which leaves a valid buffer to pop.

Every caller must switch to the new names. The settings-file test can bring them in with using-declarations. The existing tests already pin the behaviour: CP932 bytes round-trip exactly, the hostile-settings garbage comes back unchanged, and the Japanese captions still match.